When station mode in the GUI is started with the serial switch on, a serial log that does not exist yet is not offered for creation the way the command-line station handles it. The operator also gets no sign while the station runs that some slot patterns match no port. Station mode should ask before touching any device whether to create a missing log. A refusal, or no one there to answer, should start nothing and say what to do in the view's own terms. The view should also keep showing which patterns currently match nothing.

Today StationView::StartStation builds the setup and creates the Station straight away. No question is asked about a missing serial log, so the operator does not learn about it at the point where it can still be fixed. I want a check before the station is built: if the log is missing, ask "create new file?" in a message box. On yes, tick the create-log box and let the setup create the log. On no, return without starting. After the station exists, its CheckStart result decides the rest: an unreachable record server is reported as a history line, and a log problem resets the station before any device is touched.

Questions go through a MessageBoxes the view owns. It uses Qt prompts normally and headless prompts written to stderr when nobody can see windows, so the default answer there is no. A SetBoxes setter lets a test script the answers. For unmatched patterns I add a label, hidden when every pattern matches, and a QTimer that looks again every second while the station runs. It keeps the running station's patterns. The test should cover three cases: a no answer, the unanswered headless default, and a yes. It should check the exact box text, whether the view runs, whether the log file exists, that the create box is ticked after yes, and that the history line carries the advice.